When the converter resamples, the last stretch of a stream can come out as silence where the filter's output should be. This is worst for short inputs, down to a single frame. When a capture is converted buffer by buffer, every seam between buffers can carry a dip to zero. The output should be the band-limited resampling of the whole input, first and last frames included, at every length. The filter should also be documented precisely enough that tests can compare against a reference implementation. Output lengths must stay exactly as they are.

Today the converter hands resampling to libswresample. The normal algorithm at normal quality uses FFmpeg's default filter. The mastering algorithm, or a quality of `highQuality` and up, switches to a longer, sharper one. The resampler's latency is compensated inside the converter, and the length policy trims the output to ceil(N × outputRate / inputRate). The fault is probably in how that compensation and trimming meet the flush. The tail the resampler still holds does not come out as filtered samples. Where output is owed, the converter probably pads with zeros. A single frame yields silence, and each separately converted buffer in a stream ends in a gap. The filter is also FFmpeg's and changes with the settings, so no test can state exactly what the correct samples are.

I am replacing it with our own Kaiser-windowed sinc in single precision. Every setting uses the same filter, and its cutoff (0.935), half-width (32 input frames, scaled by s = max(1, inputRate/outputRate)) and beta (6.5) are public constants. The header gives the kernel formula, so a test reference can rebuild it. With N the lower Nyquist frequency, the filter is flat to 7/8 N within 0.03 dB and rejects at least 60 dB from N up. The ends are defined by treating the stream as silent before its first frame and after its last. Each output is then just the sum of x[i] h(p − i) over the frames that exist. This is more honest than tuning libswresample's flush, and it removes the algorithm and quality switch. I keep those setters for existing callers and document that they no longer change anything.

Reading should not hold the whole input. The converter reads through a window of a few blocks. It copies only the part of a caller's buffer that a call leaves unread, because the caller may refill that buffer. The edge cases are lengths from one frame up, block boundaries inside a file, and equal rates, which should still give N frames unchanged. The stream code that converts each buffer separately needs a look so its seams line up with the per-buffer output.

The tests should compare against a reference resampler built from the documented constants. One test covers every prefix length from 1 to 2000 frames at 8, 22.05, 44.1 and 48 kHz, checking the exact length and each sample within 2e-5. A single frame of 0.8 at 44.1 kHz should give 0.8 × 0.935 × 16000/44100, the kernel's centre tap. A file spanning two reading chunks should match the reference all the way to its last sample. A stream fed odd-sized stereo buffers should never dip near zero at a seam.